The reusable data-aware widgets (Nav2, Translator, Fenstergroesse, DBGrid, Dialogs and others) still live under app/ui in the tav::app::ui namespace. That mixes generic widgets with application screens. They should move into their own widgets area and namespace. Every caller, including the window-layout test, has to follow.

This test opens every registered window in German, English and Dutch and checks layout geometry. It includes Fenstergroesse, Nav2 and Translator from app/ui and pulls in tav::app::ui with a using-directive. Those headers now belong in the widgets module under the tav::widgets namespace, so the test has to point at widgets/ and use tav::widgets. Otherwise it no longer builds. The app includes Sprache.h and Systemi.h stay where they are, along with tav::app.

I am not adding a namespace alias or forwarding headers under app/ui. That would keep two names alive, and the point is one clean boundary. Other callers go the same way. Some also need tav::shell for Main.h. Others, like SuchenErsetzen, keep tav::app::ui for things that did not move, such as OptionenTeile. This file seems to use only moved symbols, so I replace the directive outright. The test needs no new assertions. It only has to compile and pass unchanged in all three languages.